Every poll of the live API's event list returns every stored event for every device. The whole event history is copied and serialised on each request, and a client cannot ask for less. I want a `limit` query parameter on the event views (`/api/events`, including with `?device=`, and `/api/devices/ID`) that returns only the newest N events per device. A bad value should get a 400 JSON error naming the allowed range. When no limit is given, a small default should apply. Requests that need no events should not copy them at all. Alarm texts with quotes, backslashes, control characters or non-ASCII must still arrive intact.

Today `Route` calls `live_.Devices()` or `live_.Device(id)`. Each of these copies whole `LiveDevice`s under the state mutex, with up to `LiveState::kEvents` events apiece. The handlers then build a `Json::Value` tree per device through `HealthJson`, `ValuesJson`, `AlarmsJson` and `EventsJson` and hand it to jsoncpp's writer. `/metrics` and the device-existence check in `History` pay for that full copy too, though neither reads events. `EventsJson` writes every event newest first, so an events poll grows with the buffer and cannot be bounded.

The fix starts in `LiveState`. `Devices` and `Device` take a count of events and copy only the newest that many. The newest are at the back of `d.events`, since `EventsJson` walks them with `rbegin`. I default the parameter to `kEvents` so other callers keep their behaviour. In the API I pass 0 in three places where events go unused: `/metrics`, the existence check in `History`, and the device lists other than `events` when no device is named. The single-device view and the events list get the requested count. The header gains a default of 10 per device. `limit` is parsed with the existing `Number` helper. It must be whole, at least 1 and at most `LiveState::kEvents`, and otherwise gets a 400 that names the range. I check the API name before looking up the device, so an unknown path still gets its 404 rather than a device error.

Trimming the copy leaves the cost of building a `Json::Value` tree per device, per value and per event, which is then thrown away once the string is written. I would rather stream straight into a reserved string with a small writer, `web/json_out.h`. The per-part functions then write members into an object the caller has opened. `Health` writes into an open object. `Alarm` opens one and leaves it open, so that `Events` can append `raised` before closing it. The single-device view becomes one object with health, values, alarms and events side by side, instead of four trees merged by overwriting keys. The list views emit `dataId` once per entry before calling the part. `History` streams its points the same way.

Some outputs need care. Missing times and missing values stay JSON null. `stale` keeps its rule: true when there is no good round, or when its age exceeds `staleSeconds`. Integers such as `roundsStarted` and `n` go out as integers, and measured values as numbers. jsoncpp was set to 10 significant digits, so the new number formatting needs a look to make sure history values and ages still round-trip sensibly. jsoncpp probably sorted object keys alphabetically. The new output keeps writing order, with `now` first. Clients that index by name should not notice, but the static page's script is worth a check. Strings are the main risk: jsoncpp escaped them and emitted UTF-8 raw, and the new writer has to escape quotes, backslashes and control characters while passing multibyte text through unchanged.

The reserve sizes are only estimates. About 800 bytes per device, or 200 per event on the events list, is enough to avoid most regrowth, and being wrong costs only a reallocation.

Tests should pin down several things. `Device(7, 3)` yields exactly 3 events after the buffer has filled. An alarm text holding a quote, a backslash, a newline, a tab and Chinese characters parses back byte for byte from `/api/events?limit=1`. `/api/events?limit=0` gets a 400 whose message starts with "limit must be a whole number". The existing live-host tests, which compare the API against the simulator and the history database, should keep passing on the new output.